A string set refuses a textual form only when that one text expands past its limits. A colour set that is built from several items and unions of other string sets is never checked as a whole. Each operand can pass alone while the combined set fills memory. The character limit is also ten times the string limit, so a modest number of long strings still costs a lot. I want the limits to hold for the whole set being built, with long strings counted fairly. Every operand should be charged before anything is generated. The error should name the operand that passes the limit.

At present the StringSet constructor tokenizes the text into items, works out each item's extent (count and characters) without generating it, and keeps running totals. It throws a ParseExc naming the item once the totals pass kMaxStrings or kMaxCharacters, which are 10^7 and 10^8. That check is local to one text. The string-set generator for colour expressions unions literals, string variables and existing colour sets, and nothing bounds the total. Copying a large set several times, or writing ten items that are each allowed, gets past the limits.

I want an accumulator that is public and can be shared, a nested Budget. It takes a text, which it sizes through the same item-reading path the constructor uses, and it takes an existing set, counting its members and the length of each. Both go through one add that saturates, compares against the limits and throws a message built from a kind and a name. The message keeps the current wording, "string set item '...' expands the set to more than N strings/characters", and adds "string colour set" for copied sets. I will pull the item parsing out into a helper that charges a budget, so the constructor and Budget::charge share it. Both limits become uint64_t. I am lowering kMaxCharacters to 10^7 because characters bound memory as much as strings do.

The generator needs a flag so that the first pre_order walks the whole tree and charges every STRING, string variable and string colour set in written order. That makes an object good for one walk. The tests should check the existing oversized cases against the new character limit. They should also cover a text of few but long strings, the exact totals after charging texts and a set, and a refusal with little allocation when ten allowed items add up too high. Charging the same set twice should be refused as well.